When keno.old is read whole and its rows are in place, nothing warns if the newest row is stale or dated in the future. Draws can be missing from the end, a day off can be missing from szunnapok.txt, rows can be entered ahead of time, or the clock can be wrong, and the user never learns of it. The window's list and the batch output should both say so. Batch output goes to cron mail.

Today ListHint only explains an empty list, or over rows it reports kReadPartly when the draw file was unreadable. In batch mode RunBatch prints to stderr only the break line and the misnamed-file line. Neither path compares the newest row's date with today, so a file that silently stops weeks ago looks healthy. I add two kinds to this header: kNewestDrawOld, which carries the day count in a new days_old field, and kNewestDrawAfterToday. I also declare a NewestDrawLine for batch mode that takes the draw number, the date and the age, using a negative age for "after today". That means including chrono and cstdint here.

A one-day-old row must stay quiet, because yesterday's draw may not be entered yet. Today's row is also fine. So only an age of 2 or more, or below 0, speaks. The age only makes sense when the file was fully read and no row is marked out of place, because then the newest row is really the draw at its place. Marks and a partial read take precedence.

Callers need today passed in rather than read inside, so tests can fix the date. A table test should pin 30, 2, 1, 0 and −1 days, plus the marked, unreadable and empty cases.